The RTF text writer has grown several ways to do one job. There is an inline writer with an SSE2 fast path for short plain values, a separate writer for short values that often need escapes, and an out-of-line general writer. The short-value writer also asks callers for extra room beyond six bytes per text byte. This spreads the escaping rules and room rules across several places and makes them harder to check. I want a single out-of-line writer that every caller uses under one room rule, and tests that check it directly.

Today the header declares WriteRtfTextAny as the general out-of-line writer. Under SSE2 it also defines an inline WriteRtfText. For texts of 3 to 16 bytes, that inline writer loads the text into a zeroed 16-byte room and tests for high bytes, control bytes, backslashes and braces. If none is found, it stores all sixteen bytes. This relies on the room being at least 18 bytes when the text has three or more. Anything else falls back to WriteRtfTextAny. Next to it, WriteShortRtfText tries EscapeShortRtfText and then falls back as well. It needs kMgShortTextSlack, 16 bytes of room on top of kMgRtfEscapeGrowth per byte. So a caller has to know which writer it uses in order to know how much room to reserve.

The cost is that three entry points share one contract but differ in their room needs and in where they decide to fall back. I plan to keep one function. I will rename WriteRtfTextAny to WriteRtfText, declare it out of line, and move kMgRtfEscapeGrowth above it so the room comment describes it. The comment says room of kMgRtfEscapeGrowth per byte and returns the end of what was written. I will drop the inline SSE2 body, the non-SSE2 forwarder, WriteShortRtfText and kMgShortTextSlack. I will keep RtfControlBytes, LoadShortText and EscapeShortRtfText, since the tests still use the short escaper through escapedShort. Whether the general writer calls them internally still needs a look in the source file. I could keep just the inline plain-text path, but it is the part with the subtle sixteen-byte store. Keeping it would also keep two definitions that must agree byte for byte.

Other code follows from this. The general writer's definition has to be renamed to WriteRtfText, and every former caller of WriteRtfTextAny has to be updated. In runEscapedTextSlot, the room test drops kMgShortTextSlack, so it becomes the lead, plus growth per text byte, plus the codes. That call then goes through WriteRtfText. In the same spirit I am simplifying nearby fast paths. runKeptInPlace goes, and runPreparedCall's first test for a kept call then tries only the short form. The separate first-block and 64-byte steps in the brace and backslash scan go too, leaving the plain 16-byte loop.

One edge case needs care. The room rule now has to hold for the empty text and for one- and two-byte texts with no slack. Growth of six per byte has to cover the worst escape, \uN? included. Texts longer than sixteen bytes now take the only path there is, which was already the case.

For tests, writtenShort goes away, and the short-text test runs through written instead. It should still cover every byte at every place in texts of 0 to 19 bytes, alone and after a brace. It should also cover texts made only of marks, with and without a "Creditor " prefix. Every case should match escapedByteByByte, and the test should check that nothing is written past size times growth.